The native window's binding tests and the Qt window's binding tests check the same behaviour twice, each in its own way. That behaviour covers every bound control reaching the settings at once, the limit's typed texts, ops.txt filling the controls and being written back, the caption prefix from NameForm.txt, and the log, status and last-text calls landing in the controls. The duplicates can drift apart, and a gap in one window hides behind the other. The shared cases should be checked once, against both windows. The native-only test file should keep only what the native window alone can show.

The native binding tests open the real window and check several things. For ops.txt they type into many controls: the hot folder, the OCR command line, the save path, user name, password and limit. They click two check boxes, destroy the window, grep ops.txt for a list of lines, confirm the password text is absent, reopen and compare the folder, command line, password, limit and three check boxes. EditsTakeEffectAtOnce walks SettingBindings(), typing into each text control and clicking each flag twice. It then feeds the limit a table of texts ("7", "-5", "", "-", "300") and finally steps the arrows. The front-end test pushes AddLog, SetStatus and SetLastText through the controller and reads MLog, the status bar and MemoLastTxt. Only after that does it reach the page view.

Nearly all of this duplicates what the Qt binding file checks. Both files cover the binding table, the limit texts, the settings round trip, the caption prefix and the front-end calls. Those are facts about the controller and the binding table, not about either toolkit. The plan is a shared binding test under tests/window that runs against both windows. Each per-toolkit file then keeps only what needs its own controls or platform. I could instead keep both sets and make them agree line for line. That still means two copies to maintain, so I prefer to trim.

Several things only the native window shows. ops.txt is written in the ANSI code page, so "Папка 1" lands on disk as CP1251 bytes and reads back into the edit unchanged. I keep that test and narrow it to just the Cyrillic hot folder: write it, find the exact CP1251 line with its CRLF, reopen and compare the text. The other keys, the check boxes and the protected password go to the shared test. NameFormTxtPrefixesTheCaption stays because reading the file in the ANSI code page is native-specific. I add a comment saying the caption rule itself is tested in the shared file.

The limit test becomes ArrowsStepTheLimit. It finds the msctls_updown32 buddy next to SpinEditMaxWait, steps it, and expects 12 in limitSeconds. The typed-text cases, including the empty and "-" texts that count as 0, move to the shared file. With the control comparisons gone from the ops.txt test, the Checked helper has no callers, so it goes too.

The front-end test becomes PageShowsItsTextAndFetchesNothing. I keep only the page part: a picture pointing at a file and a script must show as text and leave no trace of being fetched. That depends on the native page control. Log, status and last text are controller-level and move to the shared test.

The header comment changes to say what this file is now: the native-only cases, with a pointer to tests/window/window_binding_test.cpp for the rest. The same trimming happens in the Qt binding, native layout and native run files, so the shared binding, layout and run tests must exist and cover what I remove here. The CP1251 byte check must stay exact, including the CRLF, because that is the native save path's contract.